The command-line tool prints text that comes from outside: list addresses, server error reasons, configuration host URLs. It writes all of it to the terminal as is. A control character in any of that text reaches the terminal raw, and the terminal may act on it. JSON event lines escape only the C0 controls, so DEL and the C1 controls still get through. Separately, a long rule compile sits silent for many seconds. On a terminal, the tool should show a live, self-replacing progress line. Logs and pipes should still get only whole lines.

At present `EventLog::text` and `EventLog::diagnostic` take the caller's string and hand it straight to `writeLine`. `jsonText` returns whatever `JSONSerialization` produces, and it falls back to `value.description()` when the value is not JSON. JSON writers escape the C0 range only, so a 0x7F or a C1 control inside a string field passes through. The description fallback is not escaped at all. Callers now wrap quoted parts with the shared helpers in `tools/common/ShownText.h`, such as `doubleQuotedText`, `shownReason` and `shownText`. Still, the log is the last point before the terminal, so it should not rely on every caller having done that.

For plain text and diagnostics I run the string through `terminalSafe(text, LineBreaks::Keep)`. Multi-line messages stay multi-line, and every other control character is escaped. I do this outside the mutex so the lock is held only for the write. The header comments should say that the text is escaped apart from its line breaks. For JSON I can't reuse `terminalSafe`, because it would mangle the JSON. Instead I post-process the serialized text. DEL is a single byte 0x7F. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. I replace either with `\uXXXX`. This works because raw controls can only sit inside JSON strings, and there the escape decodes to the same character. The check on the second byte has to stay inside the buffer: a 0xC2 as the last byte must be copied through unchanged. A 0xC2 followed by 0xA0 or above is a printable character and must not be touched. The non-JSON fallback goes through `terminalSafe`.

For progress I add `progress`, `endProgress` and a static `showsProgress` that asks `isatty` on stderr. When stderr is not a terminal, `progress` does nothing, so logs never get carriage returns. On a terminal it writes a carriage return, the text (escaped, with line breaks not kept), then `ESC[K` to clear what is left of the line. It then sets `progressShown_`. `writeLine` checks that flag first and clears the progress line on stderr before writing any whole line. That covers output going to stdout as well, since both may share the same terminal. `endProgress` clears the line only when one is shown. The flag is read and written under the same mutex.

On the caller side, the session schedules a repeating one-second check. It shows the line only after a compile has run for `kCompileProgressAfterSeconds`, and it stops once the busy generation changes. Something has to call `endProgress` when the compile finishes; I still need to confirm that caller.

Tests should cover these cases. DEL and each C1 control in a string value come out as `\u007f` and `\u0080`–`\u009f`. A trailing lone 0xC2 survives. Printable UTF-8 such as U+00A0 is left untouched. Ordinary JSON output is unchanged. Text with embedded newlines keeps them, while an escape byte in it is neutralised. With stderr not a terminal, `progress` writes nothing.